Two pieces of code each carry their own hand-written UTF-8 validator: the text codec that turns bytes into wide strings, and the zip writer's check for whether an entry name is UTF-8 with non-ASCII characters (which decides whether the UTF-8 flag is set). They are written differently but must agree exactly on what counts as well-formed, including overlong forms, surrogates and values past U+10FFFF. Keeping two copies invites drift: a fix to one silently misses the other. I want a single shared definition of a well-formed UTF-8 sequence, with both places behaving exactly as they do today.

The codec's `DecodeOne` reads one sequence at `s[i]`. It writes the code point and returns its length, or returns 0. It accepts lead bytes C2–DF, E0–EF and F0–F4, checks there are enough bytes left, and checks that every trailing byte is a continuation byte. It then rejects E0 followed by anything below A0, ED followed by A0 or above, F0 followed by anything below 90, and F4 followed by 90 or above. `ToWide` calls it at each position. It treats a return of 0, or a code point in `ReservedFirst`..`ReservedLast` (F780–F7FF), as a stray byte. The zip writer's `IsUtf8BeyondAscii` enforces the same rules differently. It builds up the value first and checks its range afterwards. It returns false on any malformed sequence and true only if at least one non-ASCII character was seen.

The problem is duplication, not a known bug. Both versions encode one rule in two styles, so reviewing one proves nothing about the other. I'll move a per-sequence decoder into a shared zip header, `zip/Utf8.h`, as `DecodeUtf8`, keeping `DecodeOne`'s contract: position in, length out, 0 on failure, code point through a reference. The zip side should not reach into editor code, and the editor can include from zip. A whole-string predicate would not be enough as the shared piece, because `ToWide` needs the length and code point at each offset to decide its fallback. The beyond-ASCII test can be built on the per-sequence decoder instead.

The reserved-range test stays in `ToWide`. It belongs to the codec's own escape convention for raw bytes. A zip name containing U+F780 is ordinary valid UTF-8 and must still get the flag. `ToWide` never reads `cp` when the decoder returns 0, so the shared decoder need not promise a value on failure. Whatever replaces `IsUtf8BeyondAscii` must still give false for all-ASCII names (including empty ones) and false for malformed ones. Probably it walks the name with `DecodeUtf8` and notes any length above 1. Its call site needs a look, and so does any build file that must know about the new header.

Tests should pin the shared decoder at each boundary: C1 versus C2 leads, E0 80 versus E0 A0, ED 9F BF versus ED A0 80, F0 8F versus F0 90, F4 8F BF BF versus F4 90, leads F5 and above, truncation at the very end, and a non-continuation byte in each trailing position. For the codec, stray bytes and reserved-range sequences should still round-trip as before. For the zip writer, an ASCII name gets no flag, a valid non-ASCII name gets it, and a malformed name does not.